The body editor command in the profile window does nothing unless something has registered a handler for it first. With nothing registered, the command is silently ignored. Drawing a new body (plain or layer) should always open the body editor when issued from the profile window.

Right now bodyEditorCommand goes through bodyEditorCall(), a function-local static holding an optional BODYEDIT callable. It returns early when the window isn't the profile window or when that slot is empty, so nothing happens unless something has filled it in. That indirection probably only existed to defer binding the editor. The editor itself now has a header, shell/body_editor.h, so I can include it and call BODYEDIT directly with the model, m.NBOD + 1, gravityData(), the Layer template flag and status. That is simpler than making sure the slot is always filled at startup, and it removes a failure that gives no message.

The profile-window check stays. So does the rest of the flow: a nonzero status aborts, otherwise FDAREA and the later steps run. The bodyEditorCall() definition goes away. Its declaration and any code that assigns to it elsewhere, probably tests, need a look and will need removing. A test should check that both template instantiations reach the editor with NBOD + 1, that nothing runs on other windows, and that a nonzero status leaves the model alone.